On Wayland the game never pauses when its window is minimized, because the compositor does not tell the application that the window was minimized. The clock keeps running while the player is away. On X11, where minimizing is reported, focus moving to another program must still not pause the game. The pause button should also end up consistent with whatever later resumes the game.

Right now changeEvent only reacts to QEvent::WindowStateChange. It calls AppMinimize when isMinimized() is true and AppRestore otherwise. Under Wayland that state change never arrives, so the game never stops. The only signal left there is ActivationChange. But if I paused on deactivation everywhere, X11 users would get a pause every time they switch to another program, which the current comment explicitly rules out. So I'm handing both signals to a small watcher object. It is told once, at construction, whether the platform reports minimizing: the main form passes false when platformName() starts with "wayland". It answers each event with a step of Stop, Resume or nothing. One FollowPause helper then maps Stop to AppMinimize and Resume to AppRestore, and keeps the Guarded wrapping.

PauseBtnClick minimizes every visible window itself. It first has to tell the watcher via Paused(), so a later restore or reactivation resumes cleanly instead of being judged against stale state. The header needs the new include, the member and the helper's declaration. Tests should pin down the following. On X11, activation changes produce no step and state changes do. On Wayland, deactivation stops the game and reactivation resumes it. The pause button followed by a restore resumes exactly once.